When an applied patch produces an image that cannot be written in the input's layout, such as an SMD image whose size is not a whole number of 16384-byte blocks, or an empty image, the tool should refuse it and blame the result clearly. The message should point to --to bin where that applies.

The patching tests already cover cases like a file-size limit and hostile patches. Nothing yet pins down what happens when a patch applies cleanly but its output cannot take the input's layout. For an SMD input, a BPS patch that adds 100 bytes to a plain image gives a 2097252-byte result. That is not a multiple of 16384, so it cannot be re-blocked as SMD. An IPS file holding its header, its EOF marker and a three-byte truncation size of zero turns the image into nothing at all. What the code does in these cases now still needs a look. It probably either fails with a generic write error or quietly writes something wrong.

I want the refusal to be a property of the result, checked after patching and before writing. The message has to say "refused game.smd" and give the patched size. It should name the layout and the block rule, and for SMD suggest --to bin as the way out. The empty result should get its own plain message. Both cases exit 1 and write no output, so each new row in patching_data should check the exact message, the exit code and that nothing was written.